Pressing F1 in the application's windows does nothing. Dialogs that already have a Help button should open their help page on F1 as well. A few windows, such as the sequence creation chart, the export selection and the phone directory, have no Help button at all. They should get one, so that every window leads to its own help page.

Today this help module offers only ShowHelpTopic. Each dialog with a Help button builds its own push button and connects it to a topic, and nothing binds F1. I will add two small helpers. AddHelpKey creates a QShortcut on QKeySequence::HelpContents, names it "HelpKey" and runs a given callback. AddHelpButton creates a "Help" button named "HelpBtn" that opens a topic. The button has autoDefault off, so Enter does not trigger it by accident, and it also wires F1 to click that button.

I make the shortcut take a callback instead of a topic. Some dialogs route help through their own handlers or a context callback, such as TOptimiseFrm's context_.ShowHelpTopic or TSequenceFrm::ShowHelp. Having F1 click the existing button keeps both paths identical. So the dialogs that already have a button call AddHelpKey, and the dialogs with no button call AddHelpButton. One test should check that "HelpKey" exists and is bound to F1. It should also check that both the button and the key open the same page, for example qrc:/help/2000.html in the main window.